When a program sizes or places a maximized, fullscreen or minimized top-level window on the offscreen platform, the new geometry no longer lands right away. The code waits for the window system to confirm that the window is back to normal, and offscreen has no such answer. Headless runs and tests then see stale geometry. On offscreen the window should take the requested place at once, as it used to. X11 and Wayland should keep waiting for the state change.

Today `PlaceTopLevel` checks for a visible window whose widget or handle states include anything in `kSizedByState`. For such a window it does not set the geometry directly. It calls `AfterBackToNormal` with a callback. `AfterBackToNormal` clears the minimized and state-sized bits, and it runs the queued `whenNormal` callbacks immediately only when the window has no handle or is hidden. Otherwise it relies on the window system to report the state change later. On X11 and Wayland that report does arrive. On the toolkit's own screens such as offscreen the state is applied synchronously, so any later notification probably never comes in the form the waiter expects. The callbacks then sit queued and `setGeometry` is never applied.

I want a single predicate for "this platform answers state requests asynchronously", true for `xcb` and for the existing `OnWayland` prefix match. I will use it in two places. `PlaceTopLevel` takes the deferred path only when the predicate holds and otherwise falls through to the direct `setGeometry`. `AfterBackToNormal` drains `whenNormal` at once when it does not hold, in case other callers reach it directly. I am choosing an allowlist of asynchronous platforms rather than singling out offscreen. An unknown platform then gets immediate placement instead of a callback that never fires. The risk is that another asynchronous platform gets placed too early, and I accept that. A test on offscreen should maximize a shown window, set its geometry, and check that the geometry and the cleared state hold immediately, without spinning the event loop.